After a message box closes in these GUI tests, the test carries on as soon as the box is gone, but the window manager only hands the keyboard back to the main window a moment later. Keys sent or focus checked in that gap are flaky. The tests should wait until the main window really holds the X keyboard focus again.

The test currently waits for two things after a box closes: no QMessageBox is the active modal widget, and mesa.CajaActiva() is false. It then checks with QTRY_COMPARE that focusWidget() is the kCodigo field and goes on to read buscar->isDown() and count the getConsultaStock requests. Qt's view of focus can settle before the X server agrees. The window manager gives the keyboard back to the main window asynchronously, so synthetic X input sent right after the close can land nowhere.

I'll add ConElFoco(d.Window()) to the same QTRY_VERIFY condition. It asks the X server directly, through XGetInputFocus, whether the window owns the input focus. I'm folding it into the existing retry loop rather than checking it afterwards, so the test keeps the same timeout behaviour. The same guard goes into the sibling tests. Scripts waiting on the input thread get a matching EsperaFoco step, and EnPantalla requires X focus as well. The test should pin down that nothing proceeds until the window really has the keyboard.